The flow results label the computed crest elevation of the channel (f.bankLevel) as "岸顶高程". For a channel the usual term is "渠顶高程", and the wording should agree with the neighbouring "渠深" row. Both the result table and the printed text report should use the channel term.

FlowRows builds the result table for a FlowCombination. The row after "渠深 H = h加大 + Fb" shows Figure(f.bankLevel, 3) in metres under the caption "岸顶高程". The value is the channel depth added to a base level, so it is the top of the channel. "岸顶" reads like a natural bank or levee crest, which misleads in a channel-design sheet where the row before it says 渠. I only change the caption text. I do not rename the bankLevel field, because that would spread into the calculation code with no effect on users.

The same caption is printed elsewhere. PrintFlows writes "岸顶高程=" at Tab(33), so it has to change as well, or the table and the report will disagree. I should also search the project for any other "岸顶" strings, such as exports or help text. A test should check that the row label in FlowRows and the PrintFlows output both say "渠顶高程", and that the value and unit stay as they are.